Turning a count of microseconds since 1970 into a Date can overflow the clock's count when a stored value lies far past the calendar's ends. Dates built from microseconds should clamp to the same limits that whole-second dates already use, not wrap into nonsense.

This header already has dateFromUnixSeconds, which clamps seconds to ±kDateSecondsLimit before building a Date. It has nothing comparable for microseconds. The JSON date reader therefore builds its own std::chrono::microseconds and duration_cast's it to Date::duration. Before that, it only guards values whose magnitude exceeds 9.0e15, and it adds kReferenceMicros after the guard, so the sum can still land beyond the clock's ends. I want one helper that takes whole microseconds since 1970 and clamps to kDateSecondsLimit × 1,000,000 before scaling. The limit is a product of constants, and the clamp happens before the cast to the finer Date duration, so the cast cannot overflow.

Clamping seconds first and then adding the sub-second part would be a different helper. The JSON reader already holds one int64 of microseconds, so a single clamp on that value is simpler. The JSON date reader should then call the new helper. Tests should check values just inside, at, and beyond both limits.